When a '-' stands where a block mapping expects a key or value and the input fails soon after (for example a stray NUL byte), the streaming input and the whole-text input give different event streams before the failure. The streaming input fails before it emits SequenceStart. Both inputs should emit the same events up to the same failure, so that callers see one consistent parse whichever input they use.

In `open_bare_sequence`, the parser skips the '-' token and then calls `collect_comment_run` through `KERVAL_TRY` before it builds the SequenceStart event. The streaming input always has comment events on, so it looks past comments right away. If that look-ahead meets a failure, such as the NUL after "-" in ":\n-\0", the function returns the error and no SequenceStart ever comes out. The whole-text input probably does not hit the error at that point, so it emits +SEQ first. The '-' alone is enough to decide that a sequence opens, so the event should not depend on what follows it. My fix is to ignore a failed comment collection at this point: clear the run's events and go on to emit SequenceStart. I am relying on the failure being sticky, so the item's next step meets it again and reports it. That keeps the error from being lost. The other route would be to move the comment collection after the event is built, but that would reorder comment events relative to the start event in the normal case.

The test runs both inputs through `parse_both` on four cases: a bare ':' key, a plain key, an explicit '?' key, and an indented sequence. In each case a NUL follows the '-' entry. It checks that the joined events end at +SEQ and that a failure is reported.